"Store data set to" behaves wrongly in both directions. It lists every drive on the bus, including the active one and drives of another type or firmware, so a user can push a data set into a drive it does not fit. It also refuses drives that do fit until each has been made active once since the search. The menu should offer exactly the drives of the active drive's type and firmware line, whether or not they were ever active. Any other target should be refused with a warning that names both drives, their types and their firmware.

Today the items of "M_Store2Other" are treated exactly like "M_LoadFromOther". In RebuildDeviceMenus and EnableDataSetItems, each item is shown, and enabled only when GetCachedParaBase(address) is non-null, meaning the drive was made active since the menus were built. CB_StoreToOtherDevice then takes the other drive's cached ParaBase and the active one and calls CopyDataSet. Nothing compares the two drives. The active drive's own item is offered as well, and a drive of a different type or firmware is accepted as a target as long as it happens to have a base.

Two things cause this. The menu logic for storing asks "is there a base?" when it should ask "does the set fit?". The callback trusts whatever base is cached. What decides whether a set fits is the pair of type number and firmware line. I take the line to be the version's tens, floor(version / 10), so 205 belongs to line 20, since firmware within one line keeps its data sets. I will put that into an IsTwin test. It requires an address other than the active one, both records present, equal typeNumber, and equal lines. A non-finite version maps to -1 and is never a twin. I also expose it as IsTwinOfActiveDevice so other code and the tests can ask the same question.

A store item should therefore be shown and enabled only for twins, and hidden otherwise. Requiring a cached base no longer makes sense for storing. A twin that was never active must still be reachable, so the callback gets the base through main->ProvideParaBase(n), which can build it from the cache file or the drive. Load items keep the old base-only rule. I will keep both rules in one place, ApplyDataSetItem, and use it from both RebuildDeviceMenus and EnableDataSetItems.

The callback itself must still refuse a non-twin, because it is also registered by name in the callback table and could be reached some other way. The refusal is a warning built from a message string, number 3100 in the main messages section. It is filled with the labels, GetDeviceTypeName results and %g-formatted versions of both drives, and a missing other drive is shown as its address with "-" for type and version. That message text still has to be added to the message file. Providing the base, reading the active drive and writing the twin all let events run, and the active device could change or vanish in between. So the callback takes a WindowCallContext through WithCallContext. It checks ActiveDeviceUnchanged after providing the base and drops out when an exchange reports Changed. It reads the active drive first with ReadBusData(false) so the set it stores is current, then writes through a gate bound to the target base. Read and write failures go to ShowErrorMessageFor with the session's lookup. This means the signature changes in the header declaration, and the callbacks array in RebuildDeviceMenus and the named registration in the main window callback table both need WithCallContext.

Edge cases are covered as follows. Without an active drive there is no twin, so every store item is hidden, which also means right after a search. The active drive's own item is always hidden. A drive in the same type but another line is hidden and, if invoked, refused.

Tests should pin several things down: store items hidden before any drive is active; a twin shown and enabled without ever having been active; the active drive, other-type and other-line drives hidden; the refusal naming both drives; and the set actually arriving in a never-active twin. Providing a twin's base can write a firmware cache file, so the test fixture has to remove those files in TearDown so that a later test does not pick them up.